The print window's model still speaks the language of the old form. Its numeric fields are named after controls (PrW, PrH, PrX, PrY, Scala, NCopies), its check-box state after chkProporzioni and chkCentro, and most of its handler comments only name a control (cmdMax, picPreview, Timer1) without saying what happens. Anyone reading or testing the model has to know the form to follow it. The fields, state and handlers should be described by what they mean: the rectangle's size and position on the sheet, the scale, the copies. Behaviour must not change.

Right now the model header describes itself through the old form. The `Field` enum lists PrW, PrH, PrX, PrY, Scala and NCopies, and `rect()` builds an MmRect from PrX, PrY, PrW and PrH, so a reader has to guess that X is the left offset and W the width. The two check boxes live in `chkProporzioni_` and `chkCentro_`, and `keepProportions()`, `centred()`, `marginsEnabled()` and `scaleEnabled()` read them under those names. Many handler comments say only "cmdOrigine", "cboPrinterNames" or "Timer1: the out-of-sheet warning blinks", which tells you where the event comes from but not what it does.

I'll rename the enum to Width, Height, Left, Top, Scale and Copies and keep the same order. `kFieldCount` stays 6, and `index(field)` probably maps each value to its slot in `fields_`, so keeping the order keeps every slot where it was. `rect()` keeps its argument order (left, top, width, height), and `copies()` reads Copies. The members become `keepProportions_` and `centred_`, with the same defaults, true and false, so a fresh window behaves as before. In the comments, each handler will say what the user does and what follows. `originClicked` moves the rectangle to the sheet's top left corner. `maxClicked` grows it to the largest rectangle that fits. `blinkTicked` runs every half second while the rectangle leaves the sheet. `updatePreview`/`showSheet` redraw the picture and show the sheet's size, paper and outline. The quoted captions such as "&Stampa" and "&Nome:" stay, because they are what the user actually sees.

`drawOnSheet` currently takes a `failureTitle` string, which each caller has to spell out. I'd rather it take the `PrintStep` and use that step's title when it shows "Errore di Copia". That way the title comes from one place and a caller can't pass a mismatched string. The call sites in the model's source need updating, and I still need to check that every step passed in has the title the old string gave.

A clean-up is the wrong moment to rename the form's object names as well. The window class is becoming `PrintSetupWindow`, and it will look widgets up by their old names ("txtPrW", "updPrW", "zLabel1", "lblFuoriFoglio" and so on), because tests and the help pages know those names. So the mapping from field to control moves into the window, for example `connectField(Field::Width, "txtPrW", "updPrW")`, and the model stops carrying control names at all.

Other places follow along. The window class rename touches its includes and the `onWindowReady` callback type. The print module's `FoglioStampa` becomes `measureSheet`. The CUPS test types into Left, Top, Width, Height and Copies. The energy requirement window's `EnergyControl` enum gets the same kind of treatment, with AgeBox, WeightBox and the activity options, while the option numbers 3, 4, 5, 12 and 11 stay as the window has always numbered them. I'll need to grep for any remaining uses of the old enumerators and member names in the model's source and the other tests.

Tests should pin down that nothing moved. Typing 20, 15, 150 and 100 into Left, Top, Width and Height must give a `rect()` with exactly those values in that order. Copies typed as 3 must yield `copies()` == 3. Unchecking keep-proportions must disable the scale field. Checking centred must disable the margins. The existing CUPS test, which prints three landscape jobs with the picture in place, is a good end-to-end check that the renamed fields still reach the printer.